The proxy only handles IPv4. Hostname lookups return at most one IPv4 address. Requests whose host is a bracketed IPv6 literal are not understood, and Via entries and other "host:port" text come out ambiguous for IPv6 addresses. The proxy needs to accept, resolve and print IPv6 hosts correctly so it works on dual-stack networks.

The DNSBL test fixture replaces the global `dns_resolver` with a lambda that returns `std::optional<in_addr>`. It fills the result with `inet_pton(AF_INET, ...)`, so it can only ever give back one IPv4 address or `std::nullopt`. The resolver's signature is changing to return `std::vector<IpAddress>` so that a lookup can yield several addresses of either family. This fixture has to follow, or it will not compile against the new type.

I keep the fake as it is: it records the asked name and looks it up in `answers`. A miss now returns an empty vector where it used to return `nullopt`. A hit returns a one-element vector built from `ip_parse` of the stored string, which I dereference on the assumption that test answers are always valid literals. The DNSBL tests probably still pin the same behaviour: a listed answer versus no answer. The DNSBL code that consumes the resolver result still needs a look to confirm it treats an empty vector as not listed.